When a SAC file is written for a channel that has no StationXML orientation, its header gives no sensor orientation at all, even for Z, N and E channels whose names already say where they point. Those channels should get the standard azimuth and incidence. StationXML values still take priority. Channels named 1 or 2 without StationXML should stay undefined. Downstream processing needs orientations it can trust.

Right now writeSac fills `d.sensor` with a `sac::Orientation` only when the station epoch exists and carries both azimuth and dip, turning dip into SAC incidence by adding 90. Any other case leaves the orientation empty. Records fetched without StationXML, or with an epoch missing those fields, therefore reach later processing with no orientation, even for BHZ/BHN/BHE. I want three fallbacks keyed on the last letter of `code`: Z gets azimuth 0 and incidence 0, N gets azimuth 0 and incidence 90, E gets azimuth 90 and incidence 90. Any other letter, 1 and 2 included, states nothing, so I leave it undefined rather than guess. The StationXML branch still comes first. I also move the block below the coordinates and reword its comment so it covers both sources.

The header now holds plain float component azimuth and incidence fields instead of one optional orientation. The test that builds headers from sensor directions changes the same way. The encoder and any readers of the old `sensor` field probably need a look too. `code.back()` assumes a non-empty code, which I should confirm. Tests should check: Z/N/E without StationXML get those values, 1/2 stay undefined, and StationXML wins over the name.